The close-sequence benchmark run against the reference back office reports three figures: the wall time of a close, the client's own CPU time, and one lump for "waits, round trips, back office". That lump hides the split that matters. We cannot tell whether a slow close comes from waiting on the back office's answers or from the protocol's fixed waits, so it is unclear where to look. The report should show how many requests a close makes, how long the client waits for their answers, and what is left over. Each figure should be a median over the rounds, and the report should say how many closes it covers.

The benchmark runs eight rounds. Each one builds a workspace with a three-line table, closes it in cash through ClassicCloseSequence, and records wall time with QElapsedTimer and process CPU time with cpuMs(). It prints the medians and then "total - client" as the remainder. That remainder mixes the back office's work, the round trips and the fixed waits of the protocol. It is also measured from CPU time, not from any actual waiting, so it cannot show where the wall time goes.

The network layer now keeps process-wide totals. soapPost times the co_await on each reply and adds the count and the nanoseconds to relaxed atomics, and SharedFunctions::exchangeTotals() reads them back. I take a snapshot right before the clock starts and another right after the close returns. The difference gives the requests and the answer wait for that round. I record both per round and report their medians, next to the median wall time. A SOAP mock or a proxy counter might give the same numbers, but the benchmark is supposed to run against the real back office over loopback. Counting at the one point every request passes through is simpler and keeps the measurement honest. The answer wait includes the client's own TLS work, because that happens inside the awaited exchange, and the header comment says so.

Some edge cases matter. The "rest" line is the median wall time minus the median exchange time. A difference of medians is not the median of the differences, but for a small sample it is good enough. The per-request figure divides the median time by the median count. A close that makes no requests would divide by zero, but that is not expected here, since every round must issue exactly one document or the run aborts. The counters are relaxed and cumulative, and nothing else posts during a round, so the differences are clean. The header line now states how many closes the median covers, taken from wall.size().

The CPU-share line stays with its target under 5 %. The old remainder line goes, because the two new lines replace it. The main file needs the shared_functions.h include. No new test targets the benchmark itself. The counters do change the transport, though, and its tests should still pass unchanged.